The default recording scheme is built only once, from the devices known at that moment. Channels that an NVR reports later, when its channel list changes, never get recorded unless someone edits the scheme by hand. New recordable channels should join the default scheme automatically, once each, and only if that scheme exists. The scheme's name should be a fixed value so it can be found reliably. The free-disk check for default storage paths should work against a swappable recording environment, so tests can control free space without real drives.

Today `NewDefaultScheme` walks the device list once. It skips any device whose `DevType` is the decoder value (2), and it skips an NVR whose `CurNVRChannel` is 0, since the recorder itself records nothing. Every other device goes into `lstDev`. Nothing adds a device afterwards. The relay handler is about to act on `WM_DEVCHANNELSCHANGED` instead of ignoring it, so an NVR's channel list can arrive after the scheme exists. Those channels need a way into the default scheme.

I will add a function that looks up the default scheme by `DefaultSchemeName()` through `FindRecScheme`. If the scheme is missing, it returns false. If a channel with the same `DevName` is already in `lstDev`, compared through `FixedTextView`, it also returns false. Otherwise it appends the device and returns true. The lookup is by name, so the name has to be stable. At present `DefaultSchemeName` loads string 260 from the string table and falls back to "Default Strategy" only when that string is empty. A translated string table would give a different name, and a scheme saved under one name would probably not be found under the other. I will make the name the literal "Default Strategy".

The rule for which devices record is now needed in two places: building the scheme, and whatever code decides to add a reported channel. Copying the decoder and NVR checks into both places invites drift. I will move that rule into `IsRecordableChannel` in the record scheme channels header and call it from `NewDefaultScheme`. I intend it to keep today's rule, but I still need to check that it matches. The `kDecoderType` constant then leaves this file.

`HasEnoughSpace` calls `statvfs` on `paths::NativePath(path)` directly, so the only way to test it is a drive root that does not exist. I will pass an `IRecEnvironment&` and ask it for `FreeBytes`. An empty path, or a failed query, counts as no space. The threshold stays the same: free bytes divided down to GiB must be at least `kMinFreeGb`. `DefaultStoragePaths` takes the environment and passes it through. It still scans drives D to K and keeps at most `kStoragePathCount` paths. The system implementation of `FreeBytes` needs a look to confirm it reports the same free-block figure as the current code. The existing test changes to pass `SystemRecEnvironment()`, and every other caller of these two functions has to pass an environment too.

Tests should cover the following. The missing-drive case still gives false and an empty path list. A fake environment gives paths only for drives at or above the threshold, capped at the count. Adding a channel returns false when no default scheme exists. Adding the same `DevName` twice leaves a single entry. A new channel is appended and returns true. The existing test that decoders and bare NVRs are excluded from a new scheme must still pass.